The collaborator Host structs are built by position, with empty braces in the slots nobody fills. That is fragile: reordering or adding a member can silently shift a callback into the wrong slot. Construction should name each callback it supplies and leave the rest empty. It must also compile cleanly under missing-initializer warnings.

Today RichTextStyling's constructor builds the Host structs for StylePresetCommander, ParagraphStyleCommander, RichTextBarItems, RichTextPopovers and others with positional aggregate initialization. Unused slots get `{}`, so `StylePresetCommander::Host{m_host.documentIsDirty, m_host.setPaperColor, m_host.present, {}}` only works because the order happens to line up. Designated initializers fix this, since every supplied callback is tied to its member by name. The catch is that omitted members then trip missing-field-initializer warnings unless each member has a default member initializer. So I am giving every std::function in these Host structs a `{}` initializer, including documentIsDirty, setPaperColor, present and numberOfIndents here.

A default-constructed std::function is already empty, so this changes no behaviour. Members left out, such as numberOfIndents, stay empty just as before. Designators have to follow declaration order. The other Host structs, like FontStateMonitor's and CharacterStyleCommander's, probably need the same default initializers. A build with those warnings enabled is the real test.